Selection has two limits that no test pins down. First, the library can report any `TargetIdCount`, even one larger than the target-ID table holds. Selection must never read past the hundredth entry, whatever the count says. Second, an image name one character longer than the updater's path buffer can take must be skipped. It must not be cut down, opened, or reported as unopenable, so that a shorter valid image is still chosen. Both limits should hold and be protected against regressions.

The selection tests already cover entries beyond `TargetIdCount` being ignored, and a name that exactly fills the path buffer. That name gives a 269-character path with `path_[269]` as the terminator. Neither test reaches past these edges. A count above `kMaxTargetIds` could make selection walk off the end of `TargetIds`. A name one character too long could be truncated into a path that names a different file, or it could print an "unopenable" message for a file that was never really tried.

For the count, I fill the table with `kMaxTargetIds` entries that do not match and set the count to 255. Then I copy a matching `TargetIdEntry` (`kHubId`, `kImageId`) into the bytes just after the table, found with `offsetof(UpdaterState, TargetIds)` plus `sizeof TargetIds`, which means including `<cstddef>`. If the loop were bounded only by the count, it would find that match. The test expects `Select()` to fail with the "not support" message. Writing into the bytes that follow the table relies on the state having room after `TargetIds`, which probably holds but needs a look at the struct layout.

For the name, I use 256 'N's plus ".BIN", which is one more than the name in the fitting test. A valid "A.BIN" sits alongside it. The test expects selection to succeed with `.\Binfile\A.BIN` and an empty screen, so nothing truncated is opened or complained about. The kit checker gets a matching boundary test on its own side (`nameFits`, `kImageNameTooLong`), so both views agree on 255 versus 256.